Opening a hand-edited project file can make the recorder misbehave. If "databaseName" names a path, such as "../plant.dat", an absolute path or a sub-folder, the recorder creates and writes a database outside the project's folder. If "DataInterval" holds a value the menus do not offer, it is used as it stands, and a value of 1 polls a gateway every millisecond. A project whose database name is not a plain file name should refuse to open. An interval that is not offered should read as the default, with a warning.

Today ProjectFile::load reads the QSettings file, parses "DeviceList", and copies "projectName" and "DataInterval" straight into ProjectData. The interval goes through toInt() and nothing else, so 0, 1, negative values and odd values like 2000 all pass. "databaseName" is not checked at all, so whatever the file says becomes the place the database is written.

For the database I want load to fail before anything is filled in. That matches the existing contract, where a malformed DeviceList returns false and leaves the project untouched. A plain file name is one with no '/', no '\\' and no "..". Rejecting ".." anywhere is stricter than needed, but it keeps the check simple. Names with blanks and extra dots, like "my plant.v2.dat", must still pass. I will check the database name first so nothing is parsed for a file that will be refused.

The interval is different. Refusing the whole project over it seems harsh, so I map any value outside the offered list from datainterval.h to DefaultDataInterval and log a warning. The offered list is what the menus already use. Matching against it with std::find is better than a numeric range, because 2000 is in range but not offered. A file with no interval reads 0, and that now becomes the default too. Because of this, the scalarsOtherThanStrings test must stop expecting 0. I will expose both checks as static members so they can be used and tested directly.

The tests should pin down the exact warning text "ProjectFile::load : DataInterval N is not offered, read as 10000". They should also check that each offered interval round-trips unchanged, and cover a row for each kind of database name, with parent folder, absolute, sub-folder, backslash and ".." alone all refused.